When a subcorpus condition uses a text field from a table, the whole of each matching author's texts is still counted. A text-field condition should keep only the texts that meet it. Then the subcorpus counts, concordances and keyword comparisons describe exactly the chosen texts.

The main window keeps the table's text column names in textColumns_. keepSubcorpora hands only those names to explore_->setTextColumns, so the explore form can name a text field in a condition but has no per-text values to test it against. I will keep each text's values alongside the names, as a new member textMetadata_ taken from data.textMetadata. I will pass them as the second argument of setTextColumns, whose values parameter defaults to empty so other callers are unaffected.

The constructor moves pieces out of data before explorer_ takes the rest. textMetadata_ is declared between textColumns_ and explorer_, so it is filled before the Explorer is built. The call to setTextColumns stays ahead of the settings check, so restored subcorpora are judged with the values already present. The rows have to line up one per corpus text, one value per column. A test should pin down that a text-field subcorpus reports only its matching texts and words, and that its authors are those with a text kept.